After a smart card login succeeds, the card stays logged in for the TLS connection, and every later PIN check passes whatever is typed. A second login panel then takes "9999", or the right PIN with a digit added, as correct and opens the certificate chooser. A PIN typed later in the run has to be checked as before. It should match the PIN the card accepted earlier, or be refused as incorrect. The module tests need to cover this, with the token held logged in by another session.

Today `ReadCertificates` opens a session and reads its state with `C_GetSessionInfo`. When the state is already a user-functions state, it skips `C_Login`. When `C_Login` returns `CKR_USER_ALREADY_LOGGED_IN`, it only logs "Already logged on ..." and goes on. Either way the typed PIN is never compared with anything. Login state in PKCS#11 belongs to the whole token, not to one session. So once the TLS engine's own session has logged in, every new session we open sees the token logged in, and any PIN goes through to the certificate listing.

The card will not check a PIN while it is logged in, so the module has to check it itself against the PIN it accepted earlier. `ReadCertificates` gets a new `acceptedPin` argument, which is empty when no PIN has been accepted yet in the run. If it is set, the typed PIN must equal it exactly, with the same length and a byte compare that takes the same time however much of the PIN is right. If it is empty, the header says the token is logged out and the PIN is tried afresh. I could log the TLS session out every time instead, but that would break the engine's live session. Comparing with the PIN the card already checked leaves that session alone.

In this test file, the `list` helper and the scripted-module loop now call the new signature with an empty `acceptedPin`. Their expectations do not change, because in those tests nothing else holds the token logged in. Other callers, such as the signing fixture and the login dialog, also need the new argument, and the dialog has to remember which PIN succeeded. That part still needs a look, though the login panel test for a second server suggests the shape.

The new test opens a separate session `held` through `module->Functions()` and logs it in as user before each case. That stands in for the TLS engine. The login has to be repeated each time, because the cases with no accepted PIN log the token out, so both `CKR_OK` and `CKR_USER_ALREADY_LOGGED_IN` must count as success. There are six cases. The accepted PIN is taken. A different PIN is refused. The accepted PIN with an extra digit is refused, and so is its first four characters; those two catch a prefix match or a compare that ignores length. With nothing accepted, a wrong PIN gives `PinIncorrect` from a real login attempt, and the right PIN gives `Ok`.

For each case the test checks the returned status and also that `certificates` holds two entries on `Ok` and none otherwise. A refused PIN must not leave a list behind for a certificate dialog. `SCOPED_TRACE` with the case name tells failures apart, and closing `held` at the end keeps the shared token usable by later tests.